The scan-path overlay and the areas-of-interest overlay each work out their own frame-sized canvas separately. Each caps wide frames at its own copy of a 1280-pixel width limit, maps a normalised destination rectangle onto that canvas, and stamps the finished bitmap to cover the whole frame. Because the logic is duplicated, the two overlays can silently drift apart, for example if one limit changes and the other does not. I want both overlays to share one definition of how a frame-covering layer is sized, placed and marked, so they always behave the same.

Right now `Graphics::withScanPath` builds its canvas from `videoSize_`. If the width is above `kMaxScanPathWidth` (1280), it scales to that width and keeps the aspect ratio; otherwise it uses the frame size as is. It then turns `gaze.destination` into a pixel `QRectF` by multiplying by the canvas width and height. At the end it sets `both.source` to the image rect, `destination` to the unit rectangle and `alpha` to 1.0. `layAoiMarks` does the same three steps with its own `kMaxAoiCanvasWidth`, which is exported from the AoiMarks header. That header export looks like the only reason the limit is public: the test reads it.

I'll pull the three steps into a small FrameLayer helper with `sizeFor`, `placed`, `coverFrame` and one `kMaxWidth` constant, and call it from both sites. I could instead have Graphics reuse the AoiMarks constant, but that would tie the scan path to an unrelated module and still leave the rect maths and the finishing code copied twice. Each piece is small, but all three recur together, so a shared helper fits. The pixel formats differ: the scan path keeps a straight-alpha `Format_ARGB32` canvas so the mixer premultiplies only once, while the AoI canvas is premultiplied. The helper must not touch image format. That choice stays at each call site.

Behaviour must not change. The width comparison stays strictly greater-than, so a frame exactly 1280 wide is used unscaled. Scaling passes the original height as the bound with `KeepAspectRatio`, so a wide frame is limited by width. Placement is the plain multiply, and `coverFrame` must set the same source, unit destination and alpha of 1. I'll drop both local constants and point the AoiMarks test at `FrameLayer::kMaxWidth`, keeping its 3840×1600 case that expects width 1280 and proportionally reduced height. A direct test of `sizeFor` at and above the limit would also help.